The screenshot mode currently stops early. After the demo login it saves the main window (main.png), runs a stock search and saves that (stocksearch.png), then quits. The dealer's main job, ordering, is not covered. The run should go on to show the quantity dialog for a found stock item, the basket holding a couple of lines with the delivery choices and a message filled in, and the order confirmation. It must stop at the confirmation without sending an order. The exit code should still say whether every picture was written.

Today the main window is shot after homeContentLoaded through WhenSettled. The continuation then calls ShootStockSearch, which passes a savedSoFar flag along by hand and exits from inside its own callback. ChooseFirstCustomer has its own 200 ms timer that polls activeModalWidget for a Tseccari and checks Exposed. The new steps need the same kind of wait several times, each for a different modal dialog. Chaining more free functions with flags in their captures would become unreadable. Copying the polling timer each time would spread the same loop around the file.

So I'll move the sequence into one small QObject, parented to the main window, that holds the options and a running m_saved. Each step shoots and then names the next one. A templated WhenModal wraps WhenSettled around a qobject_cast of the active modal widget, and ChooseFirstCustomer is rewritten on top of it. WhenSettled keeps its timing, but I'll rename its callback to `then` because it no longer always shoots. One important detail: after its minute runs out, WhenSettled hands over whatever the lookup returned, which may be null. Save therefore has to reject a null window, and every WhenModal caller has to handle a null dialog. For the quantity dialog, null means finishing early. For the confirmation, it means finishing without onay.png.

Opening these dialogs starts a modal loop. The watcher must be armed before the button is pressed, and the press must happen in a zero-delay singleShot so the current step returns first. This applies to S2Click on the stock list and to "Gönder" on the basket page. The flow in the quantity dialog is this. Set adet, wait briefly so the value is painted, shoot only the first row's dialog, then press ParcaliTus1. The next row or the basket is likewise started with a zero-delay singleShot so the dialog can close first. The two rows get different quantities (3 and 2), so the basket picture shows two distinct lines.

On the basket tab I activate it and click the first radio button in boxkargo, if any exist. That should trigger boxkargoClick and probably fill the company list. I pick the second company only if there is more than one, because the first entry is probably not a real choice. Then I write a message into aciklamagir. At the confirmation I shoot TONAYSIP and press Hayir, so the demo never sends an order. That is the one step whose outcome really matters.

m_saved accumulates with "Save && m_saved", so one failed write does not stop the tour, but the run still exits 1 when quitAfter is set. The Tour is parented to the window and is the connection context for homeContentLoaded and the parent of the one for searchFinished, so it goes away with the window. shootWindow keeps a QPointer for the wait. Some things still need a look. It is unclear what dataSetRow(1) does if the search returns only one row. If "Gönder" fails its checks and shows some other modal box instead of the confirmation, the cast fails and the tour waits a full minute before finishing inside that box's loop. The two added lines probably stay in the demo account's basket afterwards.

To check the change, a run with a screenshot directory should produce main, stocksearch, stokayarinti, sepet and onay images and exit 0. The basket picture should show two lines with quantities 3 and 2, a chosen cargo kind and the message. No order should be recorded on the server. With the confirmation unavailable, the run should still end, with exit 0 if the earlier pictures were written. A salesperson login should still pick the first customer as before.